The review queue has to cope with very long order numbers. Two orders whose numbers share their first few hundred digits must stay two entries. An order number up to the supported length must be stored and returned in full. Marking an order reviewed must match only its exact number, never a leading part of it. An order that is queued again must take the new time and source file and move to the back of the queue, and it must not count as newly added. Wherever the number is displayed, it must still fit the display limit.

I want the database tests to pin this behaviour down, because a collision here means one buyer's order silently stands in for another. I haven't confirmed how `queueForReview` and `markReviewed` key and compare order numbers today. Any cut to a fixed prefix for storage or display would merge two long numbers that differ only near the end, so that still needs a look. The test uses the limits and the display helper from the order-number model, so storage and display stay two separate lengths. One is how much of the number is kept whole; the other is how much is shown.

The test opens a fresh `SellerDatabase` and builds three entries from "a.csv" at 1000, 2000 and 3000 ms. Two are a shared run of 300 sevens ending in different digits, and one is eights exactly `kWholeOrderNumberChars` long. The first call must report 3 added. Queuing the first number again from "b.csv" at 5000 must report 0 added and keep the queue at three entries. It must also put that entry last, with the new source and time. The queue then reads b, the whole-length number, then a. So index 1 must equal the full-length string, which checks that nothing is trimmed at the limit. The first entry's displayed form must not exceed `kShownOrderNumberChars`.

For marking, I check each key in turn. Marking b hits exactly one entry. Marking the bare shared prefix must hit none, which guards against prefix or LIKE-style matching. Marking a then hits one, which leaves a review count of 1. The test needs the order-number header included. The other touched files only rewrap lines, realign comments and reorder an include, with no change in behaviour.